The header that declares DockerManager also declares a set of host-level helper routines. These cover making sure the tun device exists, trying several artifact paths in turn, preparing a private state directory, telling permission failures apart, running docker with the join token kept in an env file, and spotting missing-container errors. These helpers do not belong in the Docker manager's public surface. They should live with the other Linux host internals so the Docker header stays focused and callers reach each helper through the place it belongs.

Right now this header declares DockerManager, downloadArtifact, looksLikeHostPath and kDefaultContainerName. Mixed in with them are several free helpers: ensureHostTunDevice and ensureHostTunDeviceAt, downloadFirstArtifact, PrepareStateDir, isAccessDenied, runWithEnvFile and isNoSuchContainerError. Most of these are host-level utilities rather than part of the Docker manager's contract, and keeping them here couples every includer to them. A hostagent/linux/internal.h header exists for Linux internals, and one consumer file already needs to include it. That suggests that is the home these declarations should share.

I plan to drop the declarations from this header and keep downloadArtifact and looksLikeHostPath, which stay tied to the Docker flow as their comments describe. I could have left the declarations here and only added the new include for callers. That would leave two places claiming the same functions, though, so I prefer a single home. The declarations presumably need to appear in the Linux internal header with the same signatures, and they should keep their doc comments. The comment on runWithEnvFile is worth keeping: it says the join token moves into a private env file at the place of the first "-e" entry that holds it, and that the file is removed before returning. Where the definitions live still needs a look, and so does whether their namespace matches the new header.

Every translation unit that used these helpers through this header now has to include hostagent/linux/internal.h. The config-side file is one such unit and already gets that include. I also need to grep for the other callers and test files, ensureHostTunDeviceAt in particular. Behaviour should not change. The existing tests for the tun check, env-file handling and state-dir permissions should still build and pass against the moved declarations, and that is what they should pin down.